The test sources do not follow the project's formatting style. Some lines run well past the column limit. These are mostly EXPECT_THAT assertions with long ThrowsMessage/StrEq expectations, and a polling loop written on one line. The using-declarations are also not in alphabetical order. Other test files show the same drift, for example braces on their own lines and short if-bodies split across lines. I want the tests brought in line with the formatter's output so a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly as it is.

In the DXSound tests, the using-declarations list ThrowsMessage before StrEq, which is not alphabetical. Several statements contain lines far longer than the column limit: the InitializeFailures check for "DirectSound cannot be initialized", the EWaveFormatError check on the ADPCM format tag message, and the loop in PlaysThroughTheAudioDevice that sleeps 10 ms up to 200 times while the copy is still playing. None of this is wrong at runtime. It is purely how the code was formatted, and it probably predates the formatter being applied consistently.

My plan is to let the formatter decide and not hand-wrap lines to my own taste. The result then matches whatever a format check enforces. Concretely, the using-declarations get sorted. The EXPECT_THAT calls break after the lambda argument, and where the matcher is still too long, the StrEq argument moves to its own continuation line. The for-loop body goes onto its own indented line without braces, because that is what the formatter emits. String literals must stay byte-identical. Several StrEq messages are long, so I check that nothing splits or changes inside them, since these tests compare exact text.

The same pass covers the other test files: the picture collection, hash collection, wave collection and the loopback server helper. That helper's Start/Stop have opening braces on their own lines and short if-bodies on separate lines, which get collapsed. Because the change is whitespace and ordering only, there is nothing new to test. The existing suites should build and pass unchanged, and a formatter run in check mode should report no differences.